The icon engine that draws button and window icons at exactly the requested pixel size is a private class inside the pictures source. It cannot be tested on its own or reused elsewhere. Its behaviour is worth pinning down: sharp drawing at fractional ratios like 1.5, using prebuilt PNGs when their size matches, falling back to the SVG, and style-generated disabled and selected looks. Please make it a unit of its own that tests and other UI code can include. Button and window icons must look and behave exactly as they do today.

Today `IconEngine` sits in the pictures source file, just above `svgSource`. It takes an SVG path, a map of pre-rendered PNG paths keyed by side length, and an optional list of sizes to offer the window system. `pixmap()` returns nothing for an empty size. Otherwise it checks a cache keyed by width, height and mode, and draws if there is no hit. It uses a PNG only when the request is square and the side is in the map and the file's image really has that size. Failing that, it renders the SVG into a transparent ARGB32 premultiplied image with the aspect ratio kept. For non-Normal modes it runs the result through the style's `generatedIconPixmap`, but only when a `QApplication` exists. `scaledPixmap` stamps the ratio onto the pixmap, and `paint` asks for the rect size times the device's ratio. `isNull` parses the SVG once and remembers the answer.

None of this can be reached from outside the file. A test would have to go through `Pictures::buttonIcon` or `windowIcon`, which depend on the pictures folder and its PNG names. That makes it awkward to check cases like a PNG of the wrong size or a broken SVG. So I am moving the class, unchanged in behaviour, into its own header and source under ui, named `SizedIconEngine`. The pictures file then includes that header, and `buttonIcon` and `windowIcon` construct it with the same arguments as before.

I could just expose the existing class from the pictures header. But that would tie any user of the engine to the pictures loader and its includes. A separate unit keeps the Qt widgets, style and SVG dependencies with the engine itself. Afterwards the pictures file no longer needs `QIconEngine`, `QStyle`, `QStyleOption`, `QSvgRenderer`, `<map>` or `<tuple>`. It probably still relies on `QGuiApplication` for ratio or screen queries elsewhere in the file, which `QApplication` used to pull in transitively, so I include `QGuiApplication` directly there. I should confirm what the remaining code actually uses.

Some edge cases have to survive the move intact. The engine must still work when only a `QGuiApplication` exists, in which case it returns the plain picture for disabled mode. The size check on read PNGs must remain, so a stale or mis-sized file falls back to the SVG. `clone()` copies the source, drawn map and sizes but deliberately not the cache or the validity flag. The cache key includes the mode, so a disabled pixmap never masks a normal one. Pictures reads PNGs through a helper called `readImage`, which the engine needs too. I have to check whether that helper moves with the engine, gets exposed, or is reimplemented in the new unit.

Elsewhere, the new source must be added to whatever build target compiles the ui sources, and that target must still link the Svg and Widgets modules. The class should probably live in the same namespace as the rest of the ui code. Any other code that might want an exact-size icon can then use it, though I am not changing other callers now.

A test for the new unit should cover several things. `pixmap` at a given size returns exactly that size. A square request with a matching PNG returns the PNG's pixels. A PNG of the wrong size falls back to the SVG. `scaledPixmap` at 1.5 yields a pixmap with that device pixel ratio and the full device-pixel size. `isNull` is true for a missing or invalid SVG. `availableSizes` echoes the sizes given. An empty size returns a null pixmap. Disabled mode under a `QApplication` differs from Normal, and a repeated request hits the cache and returns an equal pixmap.